The window freezes while the serial link opens. The handler opens its port in the constructor, retries with plain sleeps, and then runs the start-up exchange, so nothing can stop it partway. A failed open says only "COM port could not be opened" and gives no reason. A port that dies underneath, such as an unplugged USB adapter or an I/O error, goes unnoticed, and every later request times out one by one. I want the window to connect in the background, to cancel a connect or reconnect at once, to show the system's reason for a failure, and to see a dead port straight away so requests fail fast. The command-line tool and the tests should keep working as they do now.

Today the constructor always calls OpenComPort. That reads the COM port setting and tries the port kOpenAttempts times, using SleepMs(kOpenRetryPauseMs) between tries. On failure it shows kPortNotOpenedText. On success it runs ZelSpInit, starts the receive, event and DCM threads, posts kNotifyConnection and sends the start-up commands. None of this can be interrupted, and the constructor blocks whoever builds the handler. The receive thread only ever stops on receive_stop_event_. Requests check only port_open_, which is set true even when ZelSpInit fails.

The window needs to own the timing, and it has to stay opt-in. I'll add a constructor argument that says whether the link opens at construction or only when the owner calls OpenComPort. The default keeps zovcli and the tests unchanged. Posting the connection state also becomes conditional on that choice. The window's link reports more than two states itself, so a post from the handler would fight with it.

For cancelling, reusing stop_event_ is the obvious move, but it is the wrong one. A successful open resets stop_event_, so an abort that lands mid-open would be erased. I'll add a separate abort event that stays set until the owner clears it. Setting it wakes the retry pause, through a new SleepMsUnlessSet that still goes through the sleep hook when tests install one. It also calls ZelSpAbort on the live port and joins the wait sets in Request and ZELSP_GetCommandResult. Request, GetCommandResult and DcmSend check it next to port_open_. There is a race where an abort arrives after the port object exists but before AbortConnection could see it. To close it, I'll put the handover of port_ and the thread start under a port-handle lock, then re-check the abort inside that lock and apply it. CloseComPort and the reset of port_ take the same lock, so AbortConnection never aborts a port that is being freed.

Failure reasons are kept under their own lock. They hold the port name plus LastErrorText and LastError for a failed open or init. If the start-up exchange never got a single successful send, the reason is "the controller board does not answer". I'll track that with a flag that Request sets whenever SendText returns OK. A send cut short because stop or abort was set gets mapped to kLinkCommunicationError, so it isn't read as the board refusing the command. ReopenComPort tries the port once and shows no box.

For the dead port, the receive thread treats kZelHardwareError as a port that failed underneath, unless it was stopped or aborted first. It records the reason, clears port_open_, sets stop_event_ so that waiting requests end, logs the failure once, sets a port-failed event and calls the owner's failure function. This is terminal: a re-plugged adapter is a new device, so the owner has to reopen it. CloseComPort changes with this. Receive stop and ZelSpAbort now go up front, because the receive thread acknowledges each frame as it reads it, so nothing is lost by stopping it first. Without this, a blocked read would hold the close open until the deadline. The CLI session needs to hook the failure function, cover a failure that happened during start-up, and not report "cannot open" when the port actually failed. The GUI tests probably need QTRY waits, since the port message now arrives from a worker.

Tests should cover several things. A ByOwner handler opens nothing and never blocks. An abort during the retry pauses returns quickly, with no message box and no failure text. An abort racing the open still stops the threads. A hardware error from the link sets PortFailed, calls the failure function exactly once, and makes later requests return link status 3 immediately. An open that gets no acknowledgement fails with the no-answer reason.